Writing HD segment levels can produce a wrong set of AC coefficients in some blocks. The DC level is already coded on its own, and the AC mask should flag exactly positions 1 to 63 whose level is non-zero, with correct signs.

In writeHdLevels the DC value goes into B.dc, clamped to -255..255. The code then walks a bitmask from nonZeroMask over L.level, reinterpreted as uint16_t, and collects the sign of each set position into neg. Two things worry me. First, the helper probably builds its mask over all 64 slots, including position 0, so a non-zero DC could also land in the AC loop and be coded twice. Second, the reinterpret_cast assumes the level array is laid out as 16-bit values. If the element type differs, the mask marks the wrong positions. I still need to check the declared type of L.level.

I will build the mask directly from L.level[pos] != 0 for pos 1 to 63. This leaves bit 0 clear by construction and does not depend on element width. A plain scalar loop of 63 compares costs little next to the rest of the coding, and it avoids patching a shared helper that other callers may rely on. The sign extraction and the ctz walk stay as they are. A test should cover a block with a non-zero DC plus several AC values, including negatives and one at position 63. It should check that the decoded AC set and signs match and that DC is not repeated.